The session's commands keep scattering the pad geometry as bare numbers: 516 for the pad width, 510 for the height factor, 511 for the last painted column, and 1024 for the default render width. Each command also resets the HScroll2 and HScroll4 sliders by hand, and hands those widgets straight to the painting code. A command's outcome lives in a mutable field on the session that Message quietly turns into a refusal. I want the pad size stated once. I want progress reported through the session rather than through raw sliders, and each command to return its own outcome. That way the rules are easy to read and to test.

Today Session keeps an Outcome field that RunCommand probably resets. Message checks whether that outcome is still kDone and, if so, rewrites it to kRefused with the text. Fail sets kFailed. The checks PictureChosen and SourceReady return a bool and call Message. So a command refuses by returning early after a side effect, and any later Message inside a command could also become "the refusal" if none came before. That ties the outcome to message order, not to intent. I want Message to only show text. Refuse and Fail will show it and return an Outcome. The checks become NoPicture and NoSource, each giving back an optional refusal, and the commands return Outcome. A successful command just returns the default Outcome, which I take to be the done case.

NoSource has to keep the old order. When no picture is chosen, the message is kChoosePicture and nothing else, with no second message about loading with lines. Chaining through NoPicture and returning early keeps that. The callers of Command2Click, Command3Click, Command4Click and the rest of the commands, probably in a dispatcher, need to take the returned value instead of reading s.outcome. Those still need a look, along with every other place that reads or writes outcome or calls Fail expecting void.

For progress, the painting code currently receives panel.HScroll4 and a WatchesPainting flag separately, and RowProgress::OnSlider takes HScroll2. I would rather hand over an abstract Progress. So I add a SliderProgress that owns a ProgressScale, reports Total and Mark from the slider's Max and Value, and tells the services on each Show before moving the slider. The services hear about the mark first, then the slider's Change runs. WatchesPainting comes from the services, so PaintStrokes no longer needs the separate bool. The session holds rowsDone_ on HScroll2 and strokesDone_ on HScroll4. These members must be declared after panel and svc so the references they bind are valid. Declaring them last in the class does that. RestartProgress moves both back to 0, rows first, replacing the two SetValue(0) calls in each command. Whether MoveTo(0) fires the same Change as SetValue(0) depends on Progress and is worth checking.

For the geometry, kPadPaintedWidth is 512, kPadLastColumn is 511, kPadWidth is 516, and kPadHeightFactor is 510. PadArea wraps AreaOf(Aspect(), kPadLastColumn), and PadRows wraps Rows(kPadWidth). Command4Click resized the pad without ShowPadRows, while Command2Click did both. So I split SizeSketchPad into ResizeSketchPad plus ShowPadRows, letting Command4Click keep its behaviour and Command2Click call SizeSketchPad. The render width default uses kFullSizeWidth. The share-out threshold in PaintSessionStrokes also compares against it, as it compared against 1024 before; I expect kFullSizeWidth to be 1024, but should confirm.

I keep the constants as plain inline constexpr values in the header, not members of Session. The sampling code takes the pad width as a number too, and shouldn't need a session to know it.

Tests should pin a few things down. A command without a picture returns a refusal carrying kChoosePicture and shows exactly one message. With a picture but no source, the text is kLoadWithLines. A successful command's outcome is done. Starting a command leaves both sliders at 0. A SliderProgress mark reaches the services' OnMark with the right scale and total before the slider value changes. Finally, the pad after a Command2 or Command4 run has the same size as before, 516 wide and Aspect times 510 tall.